When the data directory handed to installQuartzFont can be written by other users, the font file written there could be swapped before it is read back. The font should then go to the private fallback directory, leaving nothing in the shared directory.

installQuartzFont already refuses to write through a link and falls back to the private directory, which privateDir supplies. It also returns an empty string when the target path is unusable and the private directory provider yields an empty string, and the existing test checks for that. A directory whose permissions let anyone write is a separate case. Another account could replace Quartz.ttf between our write and the renderer's read. The fix is probably to inspect the directory's permission bits before writing, and to treat group- or world-writable the same way as the link case. Rejecting the directory outright with an empty string would be too strict, since a working private location still exists.

Extending the existing test keeps the setup (home, privateDir, fallback) in one place. It creates a shared subdirectory with perms::all and expects the return value to equal fallback/Quartz.ttf. It also checks that no Quartz.ttf appears in the shared directory, so a half-written file left there would fail the test too. Cleanup stays the final remove_all of home.